Recalling a preset lays every view's plot page again, and each time the selected band's fill outline is recomputed point by point, even though most fills have not changed. That work is wasted and slows recall with many views open. The fill should reuse what it already computed while the band's response and the axes stay the same. It must still move correctly when any axis end changes (gain max or min, frequency min or max), and match exactly what a freshly laid page shows.

Today `PlanSelected` calls `FillOutline` on every composition. That maps each point of `selected_.fill` (a spline of thousands of points) to page pixels using `xMin_`, `xMax_`, `yMin_` and `yMax_`, builds the closing lines, and only then compares the result against `fillPlan_` to decide whether `PlanBandFill` must run again. So the costly part, the mapping, runs even when nothing has changed. I'll split the outline into a curve part and a closing part. The closing stays cheap and is computed every time. The curve is recomputed only when the stored response, the four axis values, or the page size differ from what `FillPlan` recorded. When the curve is kept but the closing forces a rebuild, the stored curve is used instead.

I could instead invalidate the plan from each axis setter. But that spreads the invariant across every place that changes the ranges, and a future setter could miss it. Keying the plan on the values the curve actually depends on is harder to get wrong.

The test helper's `NextUpdateWhole` must also drop the cached fill plan. Otherwise the "whole" reference path would reuse the very cache under test, and the comparison would prove nothing. So I'm adding a public way to forget the plan, and the helper calls it. The new test selects a peak band, draws the sum curve, then changes each axis end in turn. For each change it asserts that the page differs from before, then that a view which kept nothing produces an identical image. That pins down that every range value is part of the key.